The command line's progress line gives only a running count of pages sent for each drive, for example "[2] 37 pages sent". It never says how many pages there are in all or how far along the transfer is. It should show pages taken out of the total, with a percentage, so the user can judge how long the update has left.

Today the per-drive worker builds a OneDriveBackend with a callback that calls progress.PageSent(row). The backend's Send counts pages by watching for outgoing requests of exactly kPageSize and bumps the display's counter. That guesses from SCSI traffic and has no idea of the total. Only the transfer itself knows how many pages or blocks the drive took and how many there are in all. So I'm threading a progress callback through TransferInputs to the flash run's host, then to the window's ShowTransferProgress, and out through an OnTransferProgress hook that the CLI sets on session.window. The GUI leaves the hook at its default no-op, because its bar is only a heartbeat.

In DriveWorker I drop the backend callback and register the hook after the session is built, capturing the row by value. UpdateOne needs the same treatment once its row is known. Because the display now stores done and total, it has to cope with a total of 0, which should show 0%, and still append the settling text. Tests should pin the new status line format and that the reported counts are overwritten each time, not added up.